The artwork benchmark source, and a few other files such as the system now-playing feed factory, no longer match the project's formatting rules. Several statements run past the current column limit, so a formatting check flags them and any later edit to these files drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so the check passes cleanly and future diffs show only real changes. Nothing about how the benchmark runs, what it measures or what it prints should change.

The benchmark file does real work in a few long statements. `picture` fills a bitmap pixel by pixel, and the blue channel's `static_cast`/`std::clamp` expression sits on one line. `writeFile` chains `.write` onto a temporary `std::ofstream`. `main` builds a temp folder path from `getpid()`, calls `runChild` with a long argument list that mirrors the `/usr/bin/convert` invocation, and prints one results row through a long `std::printf`. Each of these statements except `writeFile` is wider than the formatter now allows. That is the whole problem: the logic is fine, but the layout doesn't match what the formatter produces at the project's column limit. The feed factory in the other file has the same issue in its signature and its `ArtworkScaler` argument.

I'm going to take the formatter's own output rather than hand-wrap these lines. A hand-picked style would just be flagged again on the next check. In practice the formatter breaks after the `=` in an assignment and indents the right-hand side. It moves `.write` onto its own continuation line after the `std::ofstream` temporary. It re-flows the `runChild` initializer list under the new indentation. For the `printf`, the format string is too long to fit whole, so the formatter splits it into two adjacent string literals. I need to be careful there. Adjacent literals concatenate at compile time, so the format stays exactly "... our JPEG %zu bytes)\n" with the space before "bytes" kept at the end of the first piece. The arguments don't change, so the format specifiers still match their types (`%zu` for sizes, `%ld` for the peak KiB values, `%.2f` for milliseconds).

The edge case worth watching is any split that could change meaning. The literal split is one, and so is the placement of the `(folder / "out.jpg").string()` element inside the braced argument list. A dropped comma or a misplaced brace there would quietly change which arguments `convert` receives. Beyond that, no tokens change: the clamp bounds, the 127 and 64 offsets, the `61440` cap in the feed factory and the `"360x360"`/`"80"` arguments all stay as they are. Other files that exceed the limit probably need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

No new behavior needs a test. The useful checks are that the project still builds, that the formatter reports nothing for these files, and that one benchmark row prints the same columns and text as before, which confirms the split format string is intact.